The project does not build for Windows with MinGW. The CRC-joining helper calls zlib's 64-bit length combine function. MinGW's zlib header only declares that function for large-file builds, so compilation fails there. A Windows build is wanted that compiles and links cleanly against the stock zlib.

Today crc32_join passes its 64-bit length to crc32_combine64 through a cast to z_off64_t. On Linux, zlib.h declares crc32_combine64, and probably z_off64_t too, so this works. MinGW's zlib.h declares the 64-bit form only when Z_WANT64 is set. Without that, the name is unknown and the build stops. The library itself exports the symbol on every build, so only the declaration is missing. Rather than defining large-file macros globally before including zlib.h, which could change other zlib declarations, I'll add an extern "C" declaration guarded by _WIN32 and !Z_WANT64. It takes a long long length and uses ZEXPORT, to match how zlib builds it.

Because z_off64_t is probably not usable in that configuration either, the cast becomes int64_t. That type has the same width as long long on both targets, so it fits the prototype. Where the header's own declaration applies, it converts implicitly. A test should check that crc32_join of two parts equals crc32_of the whole, including lengths above 4 GiB, under both toolchains.